On the FFT preview page, the toggle that picks grayscale or colour for the transform is exposed on the preview logic under the plain name "GrayScale". That name reads like an operation or image type, not like a control, and sits poorly next to the other control members. I want it renamed so it clearly names a checkbox-style control, with the same behaviour and default as today.

The toggle is declared with the other toggles (LockPreview, Equalize, FlipHor, FlipVer, Reflective) in the control section of TPreviewsLogic. In this file it is used in four places. The constructor sets it down by default. ResetParameters sets it back to true for ppFFT. CopyOrg reads it to choose ieitGrayscale or ieitRGB when it builds the thumbnail transform. ApplyFFT reads it the same way for FTCreateImage on the full image. Nothing about the logic is wrong. The trouble is only the name: "GrayScale" is easy to confuse with grayscale image types or a grayscale action. So I rename the member to GrayScaleCheck and leave every use as it is. I prefer a plain rename to a wrapper or alias, because an alias would keep the unclear name alive.

The declaration in the header changes with the four uses here. The tests that touch the member must follow: the starting-values model test, the test that compares OK with a direct worker call, and the frequency-zone dialog test. Other code that names the old member probably exists and still needs a search. The behaviour the tests should keep pinning down is that the toggle starts down, resets to down after the adjusted image is copied to the source, and that turning it off gives an RGB transform.